The colors header defines its own `TColor` alias, separate from the shared runtime types, and only forward-declares `TextFile`. Color code should use the one project-wide `TColor` definition, so the same color type is not declared in two places that could drift apart.

Right now the qblcolors header declares `using TColor = uint32_t` itself. It also only forward-declares `class TextFile`. Its comment describes the value as $BBGGRR, with the top byte $FF for system colors. The runtime types header is meant to be the single home for shared aliases like this. A second local alias invites conflicts or silent divergence once both headers are included. So I'll include qbl/rtl/types.h and drop the local alias. I'll leave a comment that points readers to where `TColor` lives. I'll also include qbl/rtl/textfile.h in place of the forward declaration, probably so the header stands on its own.

I need to confirm that the types.h definition is still a 32-bit unsigned value. The named constants like `clBlack` and the byte helpers `RedOf`, `GreenOf`, `BlueOf` and `InvertColor` rely on unsigned masking and shifting. If the width or signedness changed, a value like `~Color & 0xFFFFFF` would still mask correctly, but comparisons and hex output via `ColorToHexStr` with 8 digits could change. The source files that use `TColor` only get reformatted, with no change in behavior. A test should pin down `sizeof(TColor)` being 4 with an unsigned type. It should also check a round-trip through `ColorToHexStr` and `HexStrToColor`, and that `InvertColor(clBlack)` gives 0xFFFFFF.